When a selection grows after a copy and is then pasted, the cells that were never copied come out hard-coded white on the board image and the view. They should come out as unlit LEDs in the configured background colour. More generally, the pictures should follow the LEDs rather than define them. A colour or zoom change should never alter which LEDs are lit.

Today the board image is the store of truth. BoardCanvas::lit compares a board pixel against ledColor(), and rebuildArray packs Pixel_Array back out of the board image's scan lines after each painted LED. That is why a paste that fills uncopied cells with white still works: white is simply "not the LED colour". The view ends up showing white, though, instead of the background. A board pixel that is almost the LED colour also reads as unlit. I want Pixel_Array to hold every LED and both pictures to be drawn from it and never read back. So paintLed, fillLeds and fillBoard take a lit flag, set the bits, and paint colorOf(lit). rebuildArray goes away, and lit() reads the bits.

An edge case is fillBoard on a width that is not a multiple of 8. Bits in a row's last byte beyond the board must be cleared, not set. The paste path should probably pass unlit for the uncopied cells. I also need to check its other callers.

In this test, the uncopied columns 12 and 13 should be unlit on the bits, and both the board pixel and the view centre should be settings().backColor(). The record line should still read "30".